Changing the install folder in the settings blocks the settings call until every kept partial download has been moved into the new folder. When the new folder sits on another disk, the move is a copy and can take a long time, so saving settings hangs for that whole time. The move should run in the background so that settings return promptly. Downloads must still never resume on the new folder before their partial file has arrived there, so that nothing restarts from scratch or runs against a half-moved file.

Right now settings_set saves the settings and then calls move_partial_downloads inline. That function returns early if the two roots are equal. Otherwise it opens the old partial-downloads folder with O_NOFOLLOW and O_DIRECTORY, and returns if that fails. It then raises state.downloads.moving_partials under downloads_mutex and reads active_part. It lists the pairs that have a marker, skipping the running part and anything not matching `only`. It creates and opens the target folder and moves each pair unless both handles refer to the same inode. Then it removes the old folder and lowers the counter with a notify on download_wakeup. All of this runs on the caller's thread, and a move across devices turns into a copy, so the settings request waits on disk I/O.

The obvious fix is to push the whole call onto the blocking pool with app.runtime->spawn_blocking. A bare spawn leaves a gap, though. The counter is only raised once the task actually runs. Between settings_set returning and that moment, the download scheduler could see moving_partials at zero and start a job on the new root before its partial file exists. So the counter has to go up on the caller's thread, before the task is spawned. The task body then does the move and lowers the counter at the end. I'll split the function that way. A counting step does the increment under the mutex. A counted-move step assumes the count was already raised and always lowers it and notifies.

That split forces one change inside the move itself. It can no longer return early when the roots match or the folder fails to open, because the decrement would be skipped and moving_partials would stay raised for good, blocking every download. So the counted move always reaches the decrement. The equal-roots case and the open failure just skip the body, with from_folder set to -1 in the equal case. I'll also read active_part before opening the folder, which has no effect on the result. The synchronous move_partial_downloads keeps its signature and its `only` default. It now counts and then calls the counted move. Its existing callers keep their behaviour, except that they now raise the counter for a moment even when there is nothing to move. That is harmless, because the decrement and notify always follow.

The new start_moving_partial_downloads takes the AppHandle so it can reach the runtime. It still returns early on equal roots, before counting, so nothing is spawned for a no-op. The lambda captures app.state by value and the two paths by copy. This is probably a shared pointer, which keeps the state alive for the task. The header needs a declaration and its comment must promise that no job starts from the moment the call returns until the move is done. This file needs the runtime and app_handle headers.

Edge cases stay as they were. A download that is running is not moved. The old folder is removed only if it is empty, and two spellings of the same folder are detected through fstat. If the target folder cannot be created, nothing moves and the old folder stays.

A test should cover these points:
- Immediately after settings_set returns with a changed root, moving_partials is nonzero, and no job starts until the files are present in the new folder.
- The counter returns to zero after a move with equal roots, and after one where the old folder is missing.
- The synchronous path still moves only the named part.